The folder list in the settings file keeps each folder's subfolder flag and depth line exactly as it finds them. A hand-edited file with "yes" or "abc" on those lines loads, shows those words in the folder table, and saves them back unchanged. Meanwhile the scanner quietly decides what they mean. What the user sees can disagree with what is actually watched. Loading should settle what each line means once: only "する" turns on subfolder watching, and a depth that is not an integer means no limit. Saving should write that meaning back in the standard form.

Today `ReadFolderBlock` copies the flag line into `entry.subMonitor` and the depth line into `entry.depth` verbatim. `SettingsText` writes both strings straight back. The scanner tests `entry.subMonitor == kSubMonitorYes` and gets its limit from `DepthLimit(entry)`, which probably parses the string on each scan. The folder table model returns the stored strings as they are. Each consumer interprets the text on its own. A line like "yes" is displayed as "yes" but treated as off, and "abc" is displayed as "abc" while the scan uses some fallback. Nothing normalises either value, so the junk survives every save.

I could keep the strings and clean them up during load. That still leaves every user of `FolderEntry` comparing against magic text, and every caller that builds an entry must remember the canonical spelling. I would rather `FolderEntry` hold what the values mean: a `bool` for subfolder watching and an `int` depth limit. Load interprets once, with `reader.next() == "する"` and `ParseInteger(line).value_or(0)`. Save formats once. The table model, the scanner and the edit path then work with real types. The words "する" and "しない" stay private to the settings code. One public helper turns the flag back into its stored word, so the table and the tests show exactly what the file would hold.

The edge cases follow from reusing `ParseInteger`, the parser the interval line already uses. Leading zeros and a plus sign are accepted, so "007" becomes 7 and "+3" becomes 3. "-1" stays -1, and in the scan that means no subfolders are entered. Anything it rejects becomes 0, meaning no limit: a leading space, "1.5", an empty line, or "2147483648", which is one past the int range. 2147483647 itself is kept. The flag comparison is exact, so "する " with a trailing space reads as off. Four existing load cases change meaning without changing structure. A depth line that reads "[interval]" still ends the folder block, because the marker check looks at the last line read, but the depth stored is now 0 rather than that text. A truncated block gives empty lines, which now read as "しない" and 0 instead of two empty fields.

Several other places have to follow. `NewFolderEntry` builds `{path, false, 0}`. `EditedFolderRow::apply` takes a `bool` and an `int` and assigns them. The table model can no longer return references into the entry. It returns a formatted `std::string` per column: the flag word, the depth via `std::to_string`, and the path through `VisibleText`. The scanner uses the fields directly. The scan tests' `Entry` helper and their depth cases move to `int`, with a -1 case added.

In this test file the `Rows` helper turns entries back into the three stored strings. The aggregate initialisers become `{path, true, 3}` and similar. The expected rows in the load cases change as described above.

The new test should pin down both directions for each odd input. It parses a one-folder file with a given flag and depth line, checks the resulting `bool` and `int`, and checks that `SettingsText` writes the standard "する"/"しない" and the canonical number. It needs the boundary values, leading zeros, the sign, the overflow, embedded or surrounding spaces, an empty line and a non-Japanese flag.